The "Direct Read/Write" entry in the main window's menu bar does nothing when chosen. Users have no single view of what the converter's registers hold. They want that menu to open a register map. The map should show the last code known for every register, as learned from the board calls. It should let them read everything at once or type a new code into a row, with the same behaviour as the register panel. Without it, checking or poking registers means working panel by panel.

Today the main window's header holds the link, session, serial access, board access and the panels, and nothing that follows the board calls as they happen. The "Direct Read/Write" item is a bare menu-bar action with no handler. I want a register model that listens to every call on the link and a register map window that displays it, both owned by the main window. The link's single call listener is becoming a list, with Add and Remove calls, so the model can listen alongside the request log and the test's counter. The member order matters here. Members are built in declaration order, so I declare registers_ before serial_ and the panels, so it exists before anything can make a call. The constructor then adds it as a listener right away. The map is a heap-allocated child window that observes registers_. Qt would delete it only after members like registers_ are gone, so I add an explicit destructor. It removes the listener and deletes the map first.

The map's Read All goes to the register panel's ReadAllRegisters. A typed code goes through a BoardAccess::Action and a WriteRegister call, so the same status and R/W feedback applies. The decimal display follows the panel's mode. I expose Registers() and RegisterMap() for tests. The random-action test should check that every code the model knows matches what the simulated board holds, except after short reads. Those return stale bytes that nothing above the library can tell from a real answer.